The DumpStartCallback currently runs only after the dump's .dmp file exists. Callers need it to run before that file is created, so that whatever the callback makes is in place before the dump appears. The contract needs to spell out how retries with other ids behave.

Today DumpStartCallback is documented as called once "<folder>/<minidump id>.dmp" exists, before anything is written into it, on the crashing thread, with no allocation and no lock. Whatever it opens stays held until the dump is written, including by the cloned writer process. The trouble is ordering. Anything the callback creates, such as a marker or lock file, only shows up after the .dmp, so an observer can see a dump with nothing beside it. I want the call moved to just before the file is created.

That raises a new edge case. If creating the file fails and another minidump id is tried, the callback fires again. The comment has to say that a call with a new id means the earlier id's file was never made, so callers can drop or ignore what they made for it. The no-allocation, no-lock, held-until-written guarantees stay. The creation code also needs changing to invoke the callback per attempt. A test should check that the callback runs before the file exists, runs once per id tried, and that handles stay held in the cloned writer.